The registers window is hard to read. When it opens in the workspace it comes up at a size that does not show its 27 rows. Its columns have fixed widths, so a Bin value, the longest data type name ("String (Ram)"), or a caption in Italian gets cut off. A float register whose bits form NaN or infinity prints a meaningless value instead of the usual "---". Separately, if the window is closed while the edit dialog is open, finishing the edit can touch a window that no longer exists. The window should open fully readable in both languages.

Right now the constructor places everything in fixed twips. The panel is 5415 by 7335, captions sit at hard-coded offsets, each row is 4935 wide with column edges from kColonne, and the scroll bar is at 5040. The window then fixes its width at 5415 + 150, caps its height at 8000 and resizes itself to 8000. There is no layout, so when the workspace first sizes the child window it has nothing to ask, and the window does not open at that height. The columns also ignore the font. "00000000 00000000" in the value column, TipiDato[13] in the type column and the Italian captions can all be wider than their cells.

I'll move every geometry call out of the constructor into one method, Disponi, and call it from SetRes. That way a language switch, which changes the captions, also relays the window. For each column I start from the designed twip width and widen it to the horizontalAdvance of its widest sample plus a margin. The address column samples "%R2048" and its caption. The name column samples its caption. The type column samples TipiDato[13] and the Type caption. The value column samples the 17-character binary text and the Value caption. Row panels, labels, separator lines, the scroll bar, the R button and the fixed width all follow from those cumulative x positions. I'm keeping the existing caption-to-column mapping (Register, Name, Value, Type over address, name, value, type) as an index table {0,1,3,2}, because the data columns run address, name, type, value from the left.

For the height, I'll cap the window at 420 + 7100 + 60 twips. That is the caption band, a 7100-twip panel holding 27 full rows, and the bottom border. I'll override sizeHint to return the current width and that height, so the workspace gets a real answer. The constructor can then use resize(sizeHint()) instead of a magic 8000. The panel height comes from height() minus the caption band and border, with floors of 300 twips for the panel and 150 for the scroll bar so a tiny window doesn't produce negative geometry. I still need to check that resizeEvent re-runs this sizing when the user drags the height. Otherwise the panel would stay at the size it had at construction.

In DescriviRegistro, type 4 formats ByteToFloat with 'f', 5 unconditionally. A NaN or infinite bit pattern has no "#0.00000" form, so I'll only assign the value when std::isfinite holds and leave the default "---" otherwise. That needs cmath.

ModificaRegistro opens the input box and then spins in AttendiFinche until DialogoAperto clears. That wait processes events, so the user can close this window and have it deleted. The VScroll1_Change afterwards would then run on a dead object. A QPointer taken before the wait and checked after it is the least invasive guard. Restructuring the dialog into a signal-driven flow would touch the input box too.

The tests should pin down several things. A NaN pattern (0xFFFF/0xFFFF) and an infinite one (high word 0x7F80) must both describe as "---". For both English and Italian, once the window is shown through the workspace, its height must be at least 420 + 27·255 twips. A Bin value of 0xFFFF in row 0, the type-13 name in row 1 and all four captions must fit their label widths. The language should be reset afterwards. frm_Progetto has the same hand-placed problem, so it gets a matching sizeHint.